The model predicts that the environment refuses a new connection whose copy in a subtype reaches its end only through a reference of its own, because that copy's copied chain has no target. The environment does not refuse it, so the model and its test case should agree with what it actually does.

Right now `classify` runs `copiesReach` on a brand-new connection as well as on a derived one. It assumes every copy in a derived object keeps the archetype's chain, copied. In the same vein, `inheritedChainStart` insists that a derived connection's chain begin with the copy of the archetype's first reference. That assumption fails for a new connection. The environment makes its copies without ends and then gives them the ends set on the original, so each copy reaches its mapped end through whichever reference leads there. In this case the copy of `controller1` has had `ref` cleared, but the subtype holds another reference (`n1`), and that is enough.

I plan to keep the copied-chain reasoning only for `Op::Derive`. For new connections, a recursive check over `derived()` and `instances()` should map each end with `mappedInto` and test it with `endTaken`. That lets me drop `inheritedChainStart` and its helpers. The test case keeps its sequence. It gets a new name and a comment saying the copy follows its ends through its own reference, so it pins down acceptance instead of refusal.